The editor window keeps the text view and the underlying text surface as two separate copies of the caret, selection, active area and page setup. It copies them back and forth by hand before nearly every operation. A missed copy leaves them out of step, so edits land in the wrong place or the page layout goes stale. The view should reflect the surface directly, so they can never diverge.

Right now the view is handed the surface's content and keeps its own QTextCursor. uTxm calls syncSurfaceFromView at the start of setSelTxt, loadDocument (when loading into the selection), GetObj, GetMTxt, rtAct, enterKey, applyFormatBand and the ruler's indentsEdited handler. It also mirrors the active area both ways, using the activeAreaChanged signals on each side, and pushes the page setup with setPageSetup after loads, reRender and loadSettings. Every new entry point has to remember the sync. That guard even bails out when an area is active or the cursor belongs to another document. Bolting on more sync calls just moves the risk around. The cleaner fix is to give the view the surface itself through setSurface and let the view follow the surface's caret and active area.

With that in place, every syncSurfaceFromView call and its declaration can go, along with the caretMoved and active-area wiring. fieldActivated should come from the surface. Page setup changes turn into m_view->refresh(). The input method control will need to talk to the TextView when that is the widget. The demo harness should accept a page view mode so both layouts can be exercised. A test should check that typing or moving the caret in the view is visible in selStart and selLength with no sync step. It should also check that a loaded page setup shows up after refresh.